Closing the main window while a slow baseline file is still being read for Compare doesn't behave well. The close should wait until the read finishes, then go through, and the chosen baseline should still be remembered for next time. Input that arrives during a load should also be dropped reliably, including drag, tablet, input-method and gesture input. The test for input during a load is timing-dependent and can fire before the read starts, so it needs to act once loading is actually under way. The Compare page's count of find-bar matches should also be covered.

While a trace or baseline is read off the window's thread, a WindowInputHold filters input on the whole application. Today it only eats mouse, key, shortcut-override, context-menu and touch events. A QEvent::Close aimed at the window passes straight through, so a close during the read acts mid-load. The fix in the hold is to catch Close for its own window, ignore it and remember it. When the hold is destroyed, it flushes input already queued while it still eats it, removes the filter, and posts a queued close if one was asked for. It also needs to check that the window still exists. Posting the close rather than closing inline lets the load finish and its baseline get stored before the window goes. I'll also widen the set of held events to input-method, drag/drop, tablet and native-gesture events.

The test for a slow baseline gets a 400 ms singleShot that closes the window while the cmdCompareWith click is still busy. After slow.join, the window must still be visible, with the comparison filled and BaselinePath set. One processEvents later, the queued close has run and the window is hidden. Stored("View", "CompareFile") should equal the pipe, which shows the close kept the baseline rather than throwing it away.

The input-during-load test currently uses a fixed 300 ms singleShot. That is a guess: the action can land before reading starts or after it ends. I'll switch it to a QTimer polling every 20 ms. It acts once, as soon as ProgressShown() is true, and sets done at that point instead of at the end, so it can't fire twice. The timer is stopped after the join. The existing asserts still hold: the finder is not visible and the labels are A through E. The close sent from the handler now goes through the new Close path. It probably still closes the window after the load, but the asserts that follow need a look.

Finally, in the page-switching test, I'll add a check that the Compare tab (index 3) reports the find bar's hits as "4 matches". That pins down that this page counts matches rather than showing a position like "2 of 2". If that count isn't produced yet, the Compare view needs work too.